The crash-safety test for whole-file saves can only tell content A from content B. A saving process alternates the two, so after a kill the test cannot notice if the file has gone back to an older save that has the same letter. It also does not check that the saving process was still saving when the kill came; a process that failed and exited early can look like a kill. I want every save to be identifiable by its number, so an older version is caught, and I want to know how each saving process actually ended.

Today the shared header gives each whole-file kind two contents, chosen by a bool: `Password(bool)`, `ComSettingsContent(bool)`, `ServerHistoryContent(bool)`, `ParameterContent(bool)` and `TableAttributesContent(bool)`. The helper has its own `Save(kind, path, bool)`, starts from A or B and flips the bool on each pass. It reports the letter it just saved. The record file already counts up by number, with n carried in `RecordLine(n)`, so only the whole files lack this.

The weakness follows from that. A reader that finds A after a kill is accepted if A was the last save or the one in progress, but an A from four saves earlier looks identical. A stale or rolled-back file passes. I will give every save a number n. Even numbers keep content A and odd numbers keep content B, so the two shapes still differ in every part and in length. Each version also carries n somewhere the reader brings back: the ComSettings port is n % 65535 + 1, which keeps it between 1 and 65535. The server names embed n. Parameter word 0 is n. The last table-attribute colour is n % 0x1000000, and the password text includes n. The parameter word is a `Word`, so n wraps at 65536. The test probably needs to compare within that range or keep the count below it, and I should check which. The port and colour wrap too, but the port every 65535 and the colour every 0x1000000.

I am moving `Save` into the shared header, taking the kind, the path and n. The helper then uses the same code as before, and the test can also call it, for example to build the expected versions or to save once more and check that a leftover temporary file is gone. The header now needs `link/TextFiles.h` for `WriteFileAtomically` and `shell/AccessPassword.h`. The comment that explains why the table-attribute files go through `WriteFileAtomically` and `FormatTableAttributes` moves with it, and it now refers to the saving helper rather than "this small program". `Kind::Record` still returns false from `Save`, because records are appended and not saved whole.

With versions numbered, the helper's loop becomes one loop for all kinds. It starts from `strtoul(first)` and counts up. Each pass either appends `RecordLine(n)` or calls `Save(kind, path, n)`, exits with status 1 on failure, and reports a single '.'. The letter is no longer needed, because the test knows the first number and counts the dots. The helper should also print the wait status after "end". The test can then check that the status shows a SIGKILL. If the process exited on its own, the run fails instead of passing quietly.

On the test side, `RunAndKill` should take a numeric first version and return the number of saves that had returned and whether the process was killed. With the first number f and s saves returned, the reader must find version f+s-1 or f+s and nothing else. On the very first run with zero saves, the "saved last" version comes from the setup save before the fork, and I need to make sure the numbering lines up with it.

The test should pin down several things. The killed flag is true on every run. The read-back version is exactly the last returned save or the one in flight, never an older one with the same parity. A mix of two versions or a cut file is rejected. The record-file rules are unchanged. A leftover temporary file is gone after the next save. The header comments in the helper and the test need updating to describe numbered versions and the '.' report.